The end-to-end test session can only point the client's version check at the local service, so there is no way to test a version server that answers slowly or late. Tests need to choose the version check's address before a start. That is how they can show that a silent server does not block the main window, and that its late answer is still acted on.

Today the ClientSession constructor writes OrvaLogConf.ini once. It fills in the service base and the IM server address from locals. There is no update address, so the client probably falls back to whatever default it has and never reaches a server a test controls. To let a test pick the version address, I need a public SetUpdateUrl that rewrites the whole config file with an updateUrl entry. Because it has to repeat the base and IM values, the constructor should keep them in members, m_base and m_imUrl, rather than in locals. The constructor then calls SetUpdateUrl with the service base plus "client/version", which stays the default.

Rewriting the whole file is simpler than patching one section. It takes effect only for later starts, so it must be called before Start. The test should run a loopback server that holds the version answer for 8000 ms and then announces 9.0.0.0. It should check that the page loads anyway and that the log says the check did not answer in 2500 ms. Then it should check that the update window later opens over the main window, which stays on the same page.